On high-DPI screens, tooltip hints look cramped. Their maximum width and their gap from the pointer are fixed pixel counts, so hints are narrow and sit too close to the cursor. Hint placement should scale with the screen so tooltips look right at any scale factor.

TApplication::UpdateHint gives CalcHintRect a maximum width of 300 pixels. It puts the hint 20 pixels below the cursor, or, when that would pass Scr.Bottom, above the cursor with a 4 pixel gap. All three are raw pixels. On a scaled screen the hint text and its margins grow, but the wrap width and the cursor offsets stay fixed, so hints wrap early and crowd the pointer. The same pass converts list view padding and the hint window's margins to ScaleToScreen and system metrics. Leaving these three constants unscaled would look inconsistent.

I wrap each literal in ScaleToScreen instead of switching to cursor metrics from the driver. These are design-space distances that match the rest of the scaled layout, and a metric lookup would add more than it gives. The flip-above test stays as it is, comparing against Scr.Bottom. A test should check that at a scale factor of 2 the hint sits 40 pixels below the cursor, flips to 8 pixels above it near the bottom edge, and wraps at 600.